The generator wizard gives no real sense of progress. A long run shows only a busy indicator, and the log collects lines with no measure of how far along the run is. Stopping a run leaves the user unsure what state the output folder is in. There is also no way to take away a generated tree from inside the wizard. The wizard should show measured progress during a run. It should let the user stop a run and say clearly what a stop leaves behind. The first page should report what the output folder holds and offer a confirmed way to remove the tree. A summary should follow each run. Screen readers should be able to name the fields, the Browse buttons and the status widgets.

Right now the wizard has one QProcess, `proc`, that runs Skeld with the three paths. Under the output field, `showTreeStatus` writes a line saying which Boost a tree there was made for, and it keys that line off a cached `treeStatusKey` string. Nothing refreshes that line after a run or tracks it while the user edits the paths. The only process the wizard knows about is a generation run. So I can add removal only if I also track which kind of job the current child is, and whether the user stopped it. Without that, `processExit` cannot tell a failure apart from a stop, or a removal apart from a run.

I'll hand the knowledge of the output folder to a `TreeWatch` object that replaces `treeStatusKey`. It needs to launch Skeld itself, so I'm pulling the process setup out into a static `prepareSkeld` and giving the watcher that function. A generation run and a removal then set up Skeld the same way, and relative paths keep meaning what they mean relative to velk's folder. A private `startSkeld` will start both jobs with different options and a different first log line. A `Job` enum plus a `stopped` flag lets `processExit` choose its message: a stopped run keeps the files it wrote, while a stopped removal may leave part of the tree. `showTreeStatus` will grow to drive the Remove button and to produce a `runSummary`, and I'll keep the last summary shown in `shownSummary`. I'm exposing `treeWatch()` so tests can watch it.

The tests should pin down several things. The progress bar should reach its maximum, with the step label reading "Done". Skeld should now receive a leading `--progress` argument. After a stop, the log should say "Stopped." and the wizard should stay open, and the next Finish should complete the tree. Remove should ask for confirmation and should work from the keyboard alone.